The default-options test for the network link only reads back fields of `NetStream::options()` and checks `locaIpByte()`. It compares them with the receiver's ports and timings. So it would still pass if the link held those values but never used them, and it will fail on any refactor of how options are stored. The test should show what a link made without options actually does. It should try the receiver's control, video, audio and touch ports in that order. It should report address byte 1 before it learns its own. It should need no real network.

Today `DefaultsAreTheReceiverPortsAndTimings` creates a link with `NetStream::create()` and asserts each field of `options()`: the four ports, the heartbeat period, the silence limit, the connect timeout and the two credit waits. It also asserts that `locaIpByte()` returns 1. None of that exercises behaviour. It ties the test to a struct layout and an oddly named accessor instead of to what the receiver sees. I want to check what a default link does.

An empty host gives me a cheap way to do that. A connect to "" should be refused at once, and each attempt leaves a "connectToHost :<port>" line in the log. Under a `LogCapture`, with a `NetStreamRecorder` as delegate, I call `connect("")` and wait up to 5 seconds for `onConnectFailed`. Then I collect every line that starts with "connectToHost :", cutting each at " failed" so the error text doesn't matter. The list must be exactly 11102, 11104, 11103, 11101. That pins both the port values and the order: control, video, audio, touch. The address byte is checked through the log line "receiver addr = , last byte=1" rather than the accessor. I still need to confirm that the connect path logs exactly these lines and in this order. I also need to confirm that an empty host fails quickly on every platform and does not hang until the connect timeout. The test disconnects at the end so no worker outlives it.

Heartbeat period and silence limit can't be seen this way without a live peer. Those belong to the link tests against the test receiver, and I'll say so in the test's comment. I'm dropping the connect-timeout and credit-wait checks here. Whether anything else still covers them needs a look. Separately, the include order gets fixed so `link/NetStream.h` sorts before `media/MediaPacket.h`.